The frame-source tests contain a few call sites whose line wrapping does not match the project's formatting style. One call to Slice in the Frames helper runs past the column limit. Two foreign-frame Slice calls in the sampling-frequency and bitrate tests wrap arguments in a way the formatter would not produce. Bring these lines in line with the formatter so a format check passes cleanly and later diffs do not carry unrelated whitespace churn.

Right now the Frames helper builds its return value with a single Slice call that takes clean_, the offset of the first frame, and the end of the last frame. That line is too long for the column limit. In FrameOfAnotherSamplingFrequencyIsSkipped and FrameOfAnotherBitrateIsDecodedWithItsOwnLength, the foreign frame is sliced out of other_frames[5]. In both, the arguments are split across two lines and aligned under the open parenthesis. The formatter instead breaks after the assignment and fits the whole call on one continuation line. None of this changes behaviour.

I want the output to be exactly what the formatter produces, not a wrapping I pick myself. So for Frames I break after the second argument and align the third under the first. For the two foreign slices I break after the equals sign and put the whole call on the next line. The arguments, the computed bounds (offset to offset plus length) and the index 5 all stay the same. The tests, including the GTEST_SKIP guard when twolame is missing and the ASSERT_GT on the frame count, keep the same semantics. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing. Other test files may have similar drift and probably deserve the same formatter pass, but I still need to look at them.